The operating mode is module-level global state. That covers whether the emulator run is going, the online watchdog countdown and the attached view, and it is reached through free functions. Tests have to call a reset function to get a clean start, a mode cannot exist without the single global view, and a test cannot set up two independent instances. The mode should be an ordinary object owned by the program core, next to the display, link, port and recorder, so each main window gets its own fresh state. The lifecycle tests should then check the mode through the window.

Today EmulatorRunning and OnlineWatchdog are extern globals, and the mode view is attached with ModeAttachView. EnterOnlineMode, EnterOfflineMode and TimeBase are free functions. The link's listener is a separate OnlineModeListener class that reaches into those same globals. OperatingModeResetState puts things back to the program-start state, and the global-state record lists these variables under it. The lifecycle tests call EnterOnlineMode() directly and read EmulatorRunning. They also reach form->Frame, form->Link, form->Runner and form->Comm1 straight on the window.

The underlying problem is that this state has one owner in practice, the main window, but it lives at namespace scope. Every test depends on the reset function being complete, and the listener and the functions that change the mode are split across two places even though they share state. I am merging them into one class, OperatingMode, which is itself the DisplayMessageListener. It holds the view pointer, emulatorRunning_ and watchdog_ as members. Online() and Watchdog() report the watchdog, and EmulatorRunning()/SetEmulatorRunning() cover the run flag that Timer1 sets and the stop clears. The constructor takes an optional ModeView. With a null view the mode still switches but shows nothing, which is what the GlobalStateTest needs when it builds a bare mode to hand to a DeviceLink.

I could keep the globals and just wrap them, but then the reset function stays and nothing improves. I want the mode owned by the program core, alongside the display, the link, the port and the recorder. That is why the tests now reach form->Core.Mode, form->Core.Frame, form->Core.Link, form->Core.Runner, form->Core.Comm1 and form->Core.Display. The global-state comment needs to say that everything outside the firmware and the display lives in objects, with the program core owning that group. The row for EmulatorRunning, OnlineWatchdog and the mode view goes away. CommsPort's reset moves under ResetGlobalState. The panel-inputs-changed handler row is also being dropped from the record, which probably means that hook moves into an object as well; I'll confirm where it ends up.

A few edge cases need care. A PTT button held while the radio comes online must still be released and leave PttPilot and PttPax at 0. Keyboard space on a focused button that goes disabled must still let go. The key areas must stay active online. Each of these now goes through form->Core.Mode.EnterOnlineMode(), so the view callbacks have to arrive through the pointer given at construction. A radio coming online before Timer1 fires must keep the run from starting, so the Timer1 handler must read the member flag and not some leftover global.

Other callers need updating too: the Timer2 handler calls TimeBase on the core's mode, the Timer1 run sets and clears the flag, and the device link is built with the core's mode as its listener. The GlobalStateTest no longer checks OnlineWatchdog after the reset, because there is no global left to check. Anything else that named OnlineModeListener or ModeAttachView has to move over too.

The tests should pin down several things. Entering online mode gives the "Online - device interface mode" label and disables the simulation controls, and entering offline mode brings back "Offline - device emulation mode" and the controls. A Timer1 tick with the radio already online leaves EmulatorRunning() false and shows the connected memo. A running emulator stopped by StopRequest reports false and clears Runner. The first display message fed into Core.Link sets StopRequest, and after the stop its picture stays on Core.Frame to match the "online_vol_receiving" golden.